When diagnose_psi checks that truncated_columns_dict has a "get" attribute, an error raised while looking the attribute up is quietly taken to mean the attribute is missing. The user then gets a misleading type error. Genuine absence should still give that type error, but any other exception should reach the caller unchanged. Other attribute, length and isinstance probes in the bindings need the same behaviour.

In diagnose_psi the code reads self.truncated_columns_dict and, when it is not None, tests it with py::hasattr(mapping, "get"). As far as I understand pybind11, that test treats any failure during the lookup as "no attribute". So a mapping whose get is a property that raises RuntimeError, or a lookup broken by some other exception, ends in our type_error: "truncated_columns_dict must be a dict from feature name to display text, or None; got …" with the type name. The real cause is lost. Other files have the same pattern with py::getattr defaults, PyObject_IsInstance and PyObject_Length followed by PyErr_Clear.

Rather than patch each call with its own error handling, I'm moving this file onto the glue::has_attr helper, which the other binding files are switching to as well. That means including pyglue/python_ops.hpp. I expect has_attr to report absence only for AttributeError and re-raise anything else, but I still need to check that in the helper. Tests should cover four cases. A property that raises a non-AttributeError must propagate that exception. An object without get must still get the type error. None and an ordinary dict must both be accepted.